The writer's proxy bound counts every proxy in use along the current path, not the length of one chain. Ordinary data made of many host values, such as a linked list of 200 nodes that each proxy to `[i, next]`, is therefore rejected as "nested more than 64 deep". A proxy that returns itself gets that same misleading message instead of being reported as a cycle. Running out of memory while writing ends the process, and `appendString` always claims success. Long but finite chains should be written, cycles should be reported as cycles, and memory exhaustion should come back as an ordinary error.

Today `resolve` stops when `scratch_.proxies.size() >= XKJsonWriter::kMaxProxyNesting`. That deque holds every proxy still alive along the path, because `release` only drops proxies when their container closes. So the bound measures how many host values enclose the current one, not how long a single chain of `proxyForJson` calls is. A list of host nodes, each with a one-step chain, hits the limit after a few dozen levels. Endless self-proxies also stop only because of that accidental total, and they carry the "nested more than 64 deep" text, which is the wrong diagnosis.

I want the length bound to count hops within one call to `resolve`, with a local counter. Then 64 proxies in a row are still written and the next host value fails with `ProxyChainTooLong`, as before. A hop counter alone is not enough, though. A proxy that returns an array holding its own host resets the counter at each level. With `setMaxDepth(0)` nothing else would stop it, so the recursion would run until memory or stack gave out. So I also need to know which hosts are currently being stood in for along the path. I keep a parallel vector `proxyHosts`, in step with `proxies`, and an `unordered_set` `proxied` for the lookup. `resolve` checks membership before it checks the hop count and records the new `ProxyCycle` message, "proxyForJson leads back to it". A self-proxy now fails on its second step as a cycle. The array-holding-itself case fails when the element resolves back to the enclosing host. Once that host's container closes it leaves the set, so the same host may appear again in a sibling branch without being called a cycle.

Keeping three containers consistent calls for one place that shrinks them. `dropProxies(mark)` erases the hosts above the mark from the set and resizes both sequences. `release` uses it, and a `clearPath` resets frames and proxies around each run.

Memory exhaustion is the other half. `grow` calls `std::terminate` when `realloc` fails, and the deque, vector, set and `std::string` growth can throw too. I would rather turn all of these into a failed conversion. A `withMemory` wrapper catches `std::bad_alloc` and `std::length_error`, records `NoMemoryForText` (mapped to `JsonErrorTooLarge`) and returns false. The failed `realloc` then throws `bad_alloc` into it. `run` wraps `writeAll` in it, so the existing rollback of `used_` and `depth_` still applies. `appendString` now returns bool through it, and the two public `appendString` overloads can forward that result through one shared helper instead of returning true. The copy of the text into the optional in `fragment` also allocates, so it goes inside `withMemory` as well. That lets an out-of-memory copy leave `text` empty rather than escaping. The header needs `<new>` and `<stdexcept>` in place of `<exception>`, and `<unordered_set>`.

Tests should pin several cases. A self-proxy and a proxy returning an array of itself should each report the cycle message with `JsonErrorUnsupportedType`. The array case should also report the key error from its containing object. A chain of exactly `kMaxProxyNesting` steps should be written, and one more step should give the "nested more than 64 deep" message. A 200-node host list should write out fully as nested `[i, next]` arrays ending in `null`. The memory path is hard to drive in a unit test; limiting address space with `setrlimit` is one option, but it needs care so that the test framework itself still has memory.